The weather readout carries a captured std::exception_ptr to report a reply that is too short. Callers then rethrow an opaque pointer, and the catch-all in the parser swallows any failure, not only a short reply. The readout should record plainly that the reply was cut short, and callers should still raise a range-check error after showing the rows they did write.

Today WeatherReadout catches everything with catch (...) and stores std::current_exception() in readout.error. The debug page's ButtonExtDatasClick and the CLI's RunWeatherCommand then rethrow that pointer with std::rethrow_exception, after showing the rows and the status. The only expected failure is a reply too short for a row, which surfaces as ERangeCheck. So the pointer hides a single known case and also captures unrelated errors that should propagate normally. I will catch only ERangeCheck and set a plain bool, cutShort. Callers then throw a fresh ERangeCheck.

A richer error type is not needed, since the documented meaning is just "stopped early". Each caller now needs common/exceptions.h instead of <exception>, and the header drops <exception>. The struct's comment should say that the reader raises ERangeCheck. Tests should check that short replies set cutShort, keep the rows written before the cut, and leave status unset. Full replies should leave cutShort false. A board without the module should also set cutShort.